The test support can only leave a journal hot after its writer has already stopped. It has no way to hold another program mid-commit, with pages in the file, the journal live and the file locked. Without that, we can't test that a backup of a database someone else is writing fails cleanly and changes nothing, then plays the journal back once that writer is killed.

Today the header only offers leaveHotJournal, which leaves the journal hot once the writing program is gone, and hotJournal, which checks the journal header. Nothing keeps a writer alive while the code under test runs. A backup test needs the file locked by a live process, which is what makes playback fail with EBUSY, and then needs that process killed so the next backup can play the journal back. The helper program behind DB_HOT_JOURNAL already does the writing. I'll start it with a "hold" argument and wait until it prints "writing\n" on stdout. That readiness goes into writing() so a test can ASSERT on it.

I'm making this a non-copyable RAII class that holds a QProcess. The destructor kills the writer, so a failed assertion can't leave a process holding the file. kill() stops the writer on request and leaves the journal hot. It does nothing if the process has already finished. The wait for "writing\n" is bounded, and a failed start is reported with the child's stderr. The header needs QProcess included. The backup tests should pin down both results: err 1 with the EBUSY text and nothing changed while the writer runs, and the archive matching the committed data after kill().